The main window's menus and the standard toolbar are drawn in the plain default style. They do not match the application's classic look, with XP-style menus and a bitmap toolbar. The main frame should give its menus that styled appearance, honouring the user's profile settings, and should use the styled toolbar. Any menu styling set up for the window must be torn down again when the window closes.

Right now CMainFrame builds its menus with no custom look, and it creates the toolbar through addToolBar(tr("Standard")), which gives a stock QToolBar. The menu-style and toolbar helpers live in ui/menuxpstyle.h and ui/ooextoolbar.h. I want the frame to install the menu hook from the profile and to switch on the menu look for itself. I do this at the very start of the constructor, before any menus or actions exist, so every menu built afterwards is styled. The hook takes profile_, so the look can probably follow stored settings. What it reads still needs a look.

For the toolbar, I construct a COOBmpToolBar with the same "Standard" title and parent it to the frame. Then I add it to Qt::TopToolBarArea. The object name, button style and 34×32 icon size stay as they are, so saved toolbar state keyed on "toolBar" should still restore. The hook has to be undone, so CMainFrame gains a destructor declared override in the header, and it calls RemoveMenuHook(). Whether the hook is global, and so clashes with a second frame, still needs a look. A test should check that the toolbar is a COOBmpToolBar at the top area with the object name kept. It should also check that destroying the frame removes the hook, so later menus are not styled or left with a dangling hook.